The colour-tone button on the main window (色调调整按钮) does nothing when clicked. Users expect it to open the colour-tone window. When the quick guide's switch is off, the button's tag is set to "关闭", and then clicking it should leave that window closed, just as the F9 system page stays closed.

BindHandlers in this file wires the main window's tools: backup, restore, quick guide, background label, calculator and others. Nothing is bound to 色调调整按钮, so a click does nothing. An OpenColourTone entry point exists alongside OpenQuickGuide. The clean fix is to include appearance/ColourToneWindow.h here and bind the button's onClicked to OpenColourTone, the same way the quick-guide tool is bound. Using the plain onClicked keeps it consistent with the other tool buttons. LeftButtonOnly is only used for the mouse-pressed labels.

The switch state is probably honoured inside OpenColourTone, which still needs a look, so the binding itself stays simple. The quick-guide test should click the real button with the switch both ways. In one state ColourToneWindow should be loaded, and in the other it should not. TearDown should unload that window so tests don't leak into each other. The appearance demo can also take a "tone" argument to show the window for screenshots.